Opening a MIDI input port is only tested for services that refuse a call by returning an error code. If the services throw instead, for example because the system cannot start a thread or memory runs out while buffers are being queued, nothing checks that the port reports this as an EMidiInputError with readable text, or that it still cleans up first. Capacities from 4096 up to the ring limit are also not tested to give a full-size ring that stores events. Both should be covered, and the output side should get the same treatment.

The input open-failure suite runs each scripted failure through one test. It opens the port and expects a closed state, no event ring, an Error() of MidiErrNoMemory, no open device and an empty queue. When the device was opened, it also checks that the device was stopped before its buffers were released. Every case is a refusal: prepare or add-buffer calls return a code. So "raises nothing" is built into the test name and the body. The services are C++ objects, though, and can throw. std::thread throws std::system_error when it cannot start a thread, and any allocation can throw std::bad_alloc. A throw can come either before the device is open or after it is opened and partly queued. The second case is the one that matters for cleanup order.

I extend the parameter struct with an optional expected message, defaulting to null for refusals. The test captures whatever Open raises with the existing RaisedText<EMidiInputError> helper. It compares that against the expected text, or "<nothing raised>" when none is expected. I considered a separate test for throwing services. Reusing the table keeps every cleanup assertion in force for them: closed state, no ring, device closed, queue empty, stop before release. That is exactly what I want checked. The one check I make conditional is Error() == MidiErrNoMemory. When the services throw, no result code ends Open, so I pin the raised text instead.

Two new rows cover both points of failure. OpenThrows makes openInput throw the thread-start system_error, with deviceWasOpened false. The expected text is "The MIDI device could not be opened: Resource temporarily unavailable". QueueThrows makes addBuffer throw bad_alloc after the device is open, with deviceWasOpened true. The expected text is "The MIDI device could not be opened: not enough memory". To script these, the fake needs a way to throw from a named call once. I route its call logging through a record step that, when the name matches, clears the stored exception and rethrows it. The shared test header gets a ThrowIn helper and a NoThread helper that builds the resource_unavailable_try_again error. The output port and the combined services get matching cases. For output, a later Open has to succeed. For the combined services, a throwing openOutput must leave no stale route behind.

The ring test only covered MaxRingSlots + 1 and expected silent dropping. The buffer tests note that 4096 slots and up do not fit a 16-bit block when each item takes 16 bytes. So the sizes worth pinning at the port level are the ones at and above 4096 that are still allowed. I loop over 4096 and MaxRingSlots, which should give a ring, and 5462, which should not. For each I open, start, deliver one short message and process events. Where a ring exists, its SlotCount must equal the capacity and EventCount must be 1. Otherwise EventCount must be 0. Overflow must stay at zero either way. I use ASSERT on whether a ring exists so the SlotCount read never touches a null pointer. SCOPED_TRACE shows which capacity failed.

Each iteration builds its port against the same fixture fake. So I close the port at the end of the loop, leaving the fake free for the next open. The old test name promised "silently" dropping too large a ring. The new name keeps that promise and adds the positive range.

What these tests must pin down: a throw during open is turned into the port's own error type with the cause in its text, not passed on raw. Cleanup after a throw matches cleanup after a refusal. And the full allowed range of ring sizes really stores events.